Our tests can only simulate a full disk inside the calculation-handler write tests, which keep a private stream that accepts a set number of bytes and then fails. The file-layer tests now need the same fault: when the disk fills up, each typed writer (bool, short, int, double, C-string) should add its own name to the error's call path, not just report "Write()". The full-disk fault should live in the shared faulty file system, beside the existing read faults, so any test can aim it at a single file by path. The handler write tests should keep checking what they check today.

The handler write test file defines its own LimitedBuf, LimitedStream and FullDiskFileSystem. LimitedBuf counts bytes in overflow and returns eof once the position reaches the limit. It also supports seekoff and seekpos, so the patches written back near the start of a results file are counted against the same limit. FullDiskFileSystem sends every output path of at least five characters ending in ".kmo" to that stream. Because all of this is private to one test file, the new KmIO_File test cannot use it. That test writes "full.bin", which would not match the suffix rule anyway.

I will move LimitedBuf and LimitedStream unchanged into the shared faulty file system header, adding the cstdint and ostream includes, and give FaultyFileSystem an OpenOutput override. I am choosing an exact path over keeping the ".kmo" suffix rule. The shared helper already picks faulty read paths by their native form, and matching on the path lets a test make one file fail while every other output goes to the real file system. So the override compares KmNativePath(sPath) with the configured path. An empty path turns the fault off, so existing users of FaultyFileSystem see no change. The limit defaults to 0, which makes the first byte fail. That is exactly what the typed-writer test needs, so it never sets a limit. bAppend is ignored for the limited stream because nothing is really written.

In the handler test, each case installs a FaultyFileSystem aimed at the results path the test already uses, probably the sPath it reads back, with the case's byte limit. I should confirm sPath is in native form, or the comparison will never match and the test will pass the write for the wrong reason. The header comment should mention that the helper now fails writes as well as reads.

The handler cases must still pin down that a write cut short at each byte limit is refused and that the call path names the writer that failed, including limits past the first record, where seeking matters. The new KmIO_File test should pin down that each typed writer appears beneath "Write() of KmIO_File" in the call path, and that WriteCString also reports the WriteLong it makes for the length.